When a Roku is on standby (Ready, DisplayOff, Headless or PowerOff), the keys and the Philo launch a confirmed tune sends while the box is still waking are lost. The try then fails and starts over, or does not tune at all. With ConfirmTune on, the tune should first see whether the box is on. If it is not, the tune should wake it and go on once the box reports itself on, or once a fixed bound has passed. It should log what it did, so the first key lands on a box that can take it.

Today the confirmed tune treats the box as ready from its first request. The simulated Roku used by the other tests now models the real behaviour. A standby box reports its power mode in device-info. Questions do not wake it. A key such as PowerOn, or a launch, does wake it, and anything sent while it wakes is lost. That is why the "a box on standby" program case would otherwise start over. The fake Box in this file, which the unit tests of the confirmed tune run against, knows nothing of power at all. It has to learn that first.

I give Box a powerMode (empty meaning the device-info carries no power-mode element, as on older boxes), a wakeMs counted from the first PowerOn, and an infoStatus for device-info. On(now) is true when there is no mode, or the mode is PowerOn, or wakeMs has passed since powerOnAt. kNever means the box never comes on. Device-info answers with the reported mode and counts infoAsks. PowerOn counts presses and records only the first time, so a second press does not restart the wake, matching the simulator. Any POST other than a PowerOn press that arrives before the box is on goes into sentAsleep, but it is still handled as before. The "never on" case relies on this: the tune goes on after the bound and the launch still works there.

On the tune side, which still needs writing against QueryPowerMode and kPowerOn in the ECP header, the plan is this. With ConfirmTune, ask device-info once before the first key. If the mode is present and is not PowerOn, log "Waking the Roku on Roku1: its power mode is X", press PowerOn, then ask again each kWatchPollMs. When the box reports on, log "is on after N s". If it never does, log the "still not on after 20.0 s; going on with the tune" line once kWakeWaitMs has passed. I prefer polling the reported mode over simply waiting a fixed time, because wake times range widely (the cases go from 0 to 12 s), and a fixed wait would be either too short or wasteful.

The edge cases are what the table pins. With no power-mode element, or with PowerOn already reported, there is no wake and no log, only the one question. Without ConfirmTune there is no question at all and the old behaviour stays, including the lost launch (kUnwatched). If device-info returns 404, the tune proceeds as before, still playing. If it returns 403, there is no wake and the outcome is unwatched. If PowerOn is refused, the waking line is logged but there is no wait and no further polling, since a refused key wakes nothing.

The test checks, for each case, the exact wake lines and the number of PowerOn presses. It checks the device-info count: one for ConfirmTune, plus one more and then one per pace across the wake. When the box did wake, nothing may reach it asleep. In the never-on case the launch must come no earlier than powerOnAt plus kWakeWaitMs, with no "Starting over". Each case must still log "Tuning channel 3 on Roku1".

Finally, the try's own times should count from the end of the wake, not from the start of the run. For the playing cases I assert "Home screen in front on Roku1 after 0.5 s" regardless of how long the wake took. That keeps the wake's duration in its own log line instead of inflating every later step's figure.